When wagerlens is started for the window with an option it does not know, such as a mistyped flag, the mistake passes silently: the window opens as if nothing had been asked, or Qt handles it in its own way. The program should reject an unknown option before opening anything. It should name the offending argument, show the usage text on stderr, and exit with a non-zero status. Qt's own standard command-line options, together with their values, must still be accepted, so existing launch setups keep working.

Right now the command-line helpers answer only --help and --version through InformationText, and IsExportCommand detects export mode. Anything else on the command line is handed straight to the application constructor. A typo therefore gives no feedback at all. I want a function that walks the arguments and returns the first one it cannot account for, or an empty string when every argument is fine. main can call it in window mode only, because export mode has its own argument handling, and print the "unknown option" line followed by the usage text. Usage() is local to this file, so I also expose it through a small UsageText() wrapper.

The hard part is not rejecting what Qt legitimately consumes. I keep a fixed table of the QGuiApplication and xcb options, each with the number of values it takes. When an option takes a value, the loop skips the next argument, so "-platform xcb" is accepted as one unit. Qt also treats a leading "--" the same as "-" and takes "-style=x" as a single argument. So I strip one dash from a "--" argument, compare only the part before '=', and skip the following value only when the argument has no '='. I return the argument as the user typed it, not the normalised form, so the message matches what they wrote.

A value-taking option at the very end simply moves the index past the end of the list, and the loop stops. An empty argument list yields nothing. Tests should cover: a bare unknown flag, "--style x", "-style=x" followed by a stray word, "-reverse" followed by an unknown argument (which must be reported, since -reverse takes no value), and a trailing "-platform". They should also check that a bare positional argument is reported too.